The core library still exports `sort_keys_recursively`, yet nothing in core needs it. `hash_json_value_deterministic` already hashes the text of the value directly, because every `JsonObject` keeps its members sorted by key. The public core API should drop this dead helper. Tests that use it as an independent reference for key ordering must keep working.

Right now `sort_keys_recursively` deep-copies a `JsonValue`. It passes scalars through unchanged, rebuilds arrays element by element, and rebuilds objects through `JsonObject::from_unsorted`. The only place it comes up in core is a comment in `hash_json_value_deterministic`, which explains why the function skips the copy and hashes `write_json_text(value)` instead. So the function is public surface with no production caller. It also hints that objects can sit out of order, which the sorted invariant rules out. I will delete it and its declaration from the header. I will then shorten the hashing comment so it states the invariant and no longer mentions a copy that does not exist.

The tests still want a key-sorting function as a reference, so they can compare against it. I don't want them to depend on core for that, since a reference that shares code with what it checks proves little. I'll move it into a test-only reference header under the `vessa::reference` namespace and update the test's using-declaration and include. Other callers of the core symbol, if any exist, still need a look. The tests should keep pinning that hashing a value equals hashing its key-sorted reference copy, including nested objects inside arrays.